When the before-vectorial-changed handler throws as the user finishes drawing a new object with the mouse, the view stays in creation mode. The next press then carries on without an undo state of its own. A refused drawing should end cleanly, with no new object.

In TImageryVect::EndCreation, DoBeforeVectorialChanged is called before the object is added. If the user's handler raises there, the exception leaves the function with CreateState still set. The view then goes on "creating", and the next mouse press continues that drawing without its own undo state being taken. I want a refusal to end the drawing the same way a click that creates nothing ends it. So I wrap the call, reset CreateState to ievkNONE and rethrow. The exception itself still reaches the caller, and nothing has been built yet, so there is nothing to roll back.

The edge case is a polyline that already has a BuildHandle. That object is already listed, and the next press is meant to keep adding to it, so in that case I leave CreateState as it is. The handler-site table in the test file needs EndCreation and OnBeforeVectorialChanged added to the box-drawing row. The rig's state string should report "creating", so a test can check that the state is cleared after the handler raises.